The event plugin's commands (listen, unlisten, emit, emit_to) are still handled by one hand-written dispatch method on the page event bus. Every other plugin is moving to a per-operation table whose handlers read arguments through the shared argument reader. So the event commands check their arguments on their own, build their own error text, and get the calling page passed in by hand. I want the event commands to live in that same table. Argument errors should be worded the way the reader words them and should name the first wrong argument. The behaviour pages see, including the existing error messages, must stay the same.

Right now `PageEventBus::handle` takes an operation name, the raw JSON arguments, the page label and a responder. It reads "event" with a local `text` lambda and rejects an empty or missing one before it looks at the operation at all. It then branches on `listen`, `unlisten`, `emit` and `emit_to`, and rejects anything else as "Command plugin:event|… not found". Every reason string is assembled inline. The router reaches this through `register_plugin("event", …)` with a lambda that unwraps `caller.window_label`, and the fuzz test wires it the same way.

The router now has an operations table keyed by plugin and operation, and its handlers get an `ArgumentReader` and a `Caller`. The reader already keeps the first failure, and `fail(key, reason)` is there for reasons a handler words itself. The event commands are the odd one out. I'll replace `handle` with a function that adds each of the four event operations to that table. Small helpers will read the event name, read an unsigned id (the handler callback id or the eventId), and pick up the optional payload. The event and id helpers record their failure through `args.fail` and do not reject on the spot.

I considered keeping `handle` and wrapping it in a single table entry. That would keep the inline error strings and the manual page plumbing. It would also leave the "not found" fallback in two places, since the table presumably answers unknown keys itself. Registering four operations lets the table decide what exists, and the reader decides how errors read. Because the helpers only record failures, `listen` can read both the event and the handler and then reject once with `args.error()`, and that error is the first failure. With `{"event": 3, "handler": "x"}` the message still names `event`, not `handler`, which matches today's order.

The edge cases to keep include an empty event string, which must still count as missing. For `listen`, a `target` object only counts when its kind is "Window", and then its label is used. For `emit_to`, the target has to be a plain string, so an object there is refused with "expected a window label". For `unlisten`, a page other than the listener's owner gets a resolved answer but must not remove the listener. A negative handler is not unsigned and must be refused. The exact reason strings must not change, because pages may match on them. Besides the bus itself, the fuzz test has to switch to the new registration calls for events and, it seems, for sql as well. Any other place that called `register_plugin("event", …)` or `handle` still needs a look.

For tests, I'll derive a fixture from the existing bus test, register the operations into a fresh `Operations`, and invoke by `Operations::key("event", op)` with a `Caller` for a chosen page. The helper asserts that the responder answers exactly once.

One test covers a listen from "note-2" and a targeted listen from "main" aimed at "note-5". It emits to both, checks that each page's script carries its own handler id and that the "note-2" script carries the payload, and then unlistens. An unlisten from the wrong page must leave the listener in place, and an unlisten from the owner must remove it. A second, table-driven test pins each refused argument to its exact message and checks that nothing was delivered.